When a new design unit is built by copying one that was read from a library, such as an architecture from its entity or a package body from its package, the copy's symbols keep the state of the library unit they came from rather than belonging to the new, not-yet-saved unit. The analyser covers this for package bodies by marking the package internal around the copy, but copies made without that step come out wrong. A copied unit's own symbols should always be internal, whichever way the copy is made, and the test support needs a way to check both routes.

The CSDesignUnit copy constructor copies m_pSymbol and, when present, m_pSecondarySymbol through the CSSymbol copy constructor, and then duplicates the symbol table against them. Whatever state the source symbols carry comes across with them. For a unit loaded from a library those symbols are not internal, so the new unit ends up with root symbols that look as though they belong to the saved library unit. The package-body route probably hides this, since the analyser marks the package internal around the copy. An architecture built from a library entity has no such step. I would rather fix the copy constructor once, calling MakeInternal on each copied symbol, than add the same marking at every place that copies a unit.

The test header needs matching support. MakeBody gains a copiedAlone flag, false by default, so existing callers keep the analyser-style marking while a test can copy the package without it and check that the constructor alone gets the result right. I also need an entity and an architecture. TestEntity is a primary unit whose region holds type declarations, because the library requires one. TestArchitecture is built from its entity the way the analyser builds secondary units: its region is a copy of the entity's, with its own region below. It keeps an "entity(architecture)" full name and owns the CSSymbol for its own name, so it needs a destructor and its own Serialize. Both are DECLARE_SERIAL, with protected default constructors that set CSUnitEntity or CSUnitArchitecture for dynamic creation.

The tests should check that a unit copied from one read from a library has internal primary and secondary symbols. That has to hold for a package body copied alone and for an architecture built from a library entity, and it should still hold after the new unit is saved and read back.